In the data grid, values that a cell cannot show whole, such as bytes, images, geometries, JSON or long text, appear only as truncated text, and there is no way to see them in full from the grid. A double click on such a value should open it in a viewer. Ctrl+Enter should open any cell's value there.

Today the grid's cell shows a display form that the model cuts at kMaxDisplayBytes with an ellipsis, so long or binary values cannot be read in full. The only way into a cell is the text editor, and for blobs and geometries that editor is about to be refused, because the model will no longer write them from text. I'm giving TDBGrid a viewValue that moves the dataset to the cell's row, the way setData does through moveToRow, and then runs a TValueViewer modally on that field through prompts().runDialog. It returns false when the row can't be made current.

A double click should still start the ordinary editor for plain short values. So mouseDoubleClickEvent opens the viewer only when OpensInViewer accepts the field and the model's cellValue. A row that can't be read throws; I catch that and fall through to the default handling. Ctrl+Enter opens the viewer for any cell, but not while an editor is open. Tests should pin which values take the viewer path on a double click and check that a failed row move returns false.